The command-line compare tool has two gaps. First, it reads its arguments as text, so a file whose name is not valid UTF-8 cannot be dumped or compared, though the system names it fine. Second, an error thrown while a command runs (a grid error, running out of memory, a standard exception) escapes main and kills the process without a message. The tool should open such files. When a command fails this way, it should report the failure on standard error and exit with the trouble status.

Right now main takes QCoreApplication::arguments(), which decodes argv as text. A file name whose bytes are not UTF-8 comes through mangled, so it no longer names the file. I want the names taken straight from argc/argv as the system's bytes. The windowed program has the same problem with QApplication::arguments(), so both entry points should share one conversion, argumentsFromArgv, in NativePath. SafeFileWriter also has to turn the name back into the same bytes when it writes, or a name read this way would be written somewhere else.

The second problem is that parsing and running Dump or Diff can throw. Nothing in main catches it, so the process ends abnormally with nothing useful on stderr. Putting try/catch blocks inside each command would spread the handling around. Instead I wrap the body after the arguments are read in one guard, runGuarded(err, lambda). It catches at the boundary, writes a message through the existing handlerErrorText wording and returns the trouble status. Writing that message must not throw in its turn, so the reporting function swallows anything from the write and relies on the exit status. The Help, Dump and Diff branches keep their current return values inside the lambda.

Tests should cover a grid error, an out-of-memory error and a plain standard exception. Each must end in its own message on stderr and the trouble exit code. Another test should create a file whose name has invalid UTF-8 bytes and check that the tool dumps it.